Elements of the open form carry their kind as the raw string read under "Method Type". Because of that, every place that asks about a kind compares strings, and a misspelled name compiles without complaint. The elements should hold a proper kind value instead, so the compiler checks those questions. A record whose kind name the program does not recognise, such as one from a hand-edited file, must still load. It must show in the element list and be written back under exactly the name it was read with.

Today kKinds lists ten kinds with their traits. The four questions isQuestionKind, holdsOptionList, isChartedKind and hasMemoColumn each take a stored name, look it up through traitsNamed, and answer false when no kind has that name. FormMethod keeps methodType as a QString, and callers compare it against the Kind:: helper strings. Every caller therefore passes strings around, and the "unknown name" case is handled only by the null check inside each question.

I want FormMethod to hold an ElementKind. For that, the enum needs a member for a record whose name the program does not know, rather than wrapping the kind in an optional that every caller would have to unwrap. I add Unknown to the enum and give it a row in kKinds with every trait false, so traitsOf(Unknown) keeps saying "no question, no list, not charted". The four questions then take an ElementKind and can become inline wrappers around traitsOf. Their string versions in this file go away. Unknown's stored name is empty, so traitsNamed has to skip it. Otherwise an empty "Method Type" would be looked up as Unknown and count as a known kind with no unknownKindName to write back. FormMethod keeps the original name in unknownKindName, and kindName and setKindName handle the round trip.

Everything that read methodType or called Kind:: needs switching: the test form helper, the column logic and probably the reading and writing code. Tests should pin down three things. An unrecognised name survives a load and save unchanged. An empty name is not treated as a known kind. And Unknown answers false to all four questions.